The parked-collision check in the main loop is too slow with a busy airport. For every taxiing live aircraft that has moved, it walks the whole static aircraft table and asks whether each one collides. That costs live-times-static work every second. Only static aircraft within a few tens of metres can ever be removed. The check should skip the far-away ones cheaply. It must still remove exactly the same aircraft as before: the first static aircraft in table order that is near enough. Bad coordinates must not cause a real collision to be missed.

Today avoidParkedLiveCollisions loops over the live aircraft. It skips those not on the ground or not in movement phase 2 or 5, and those that have not moved since they were last checked. For each one left, it copies the aircraft and calls avoidCollisionWithLive against every entry in staticAircraft, stopping at the first removal. gf_avoidCollisionWithLive does the real distance test with the radii and kSafetyFactor, and removes the parked aircraft when they overlap. The cost is the full product of the two tables. Nearly all pairs are hundreds of miles apart.

I'll add a NearStaticIndex in the collisions code. rebuild keeps only static aircraft in the InSimulator state, since only those can be removed. It stores each one's latitude, longitude, cosine of latitude, radius and table index, sorted by latitude, and records the largest radius. For a live aircraft, candidates uses lower_bound to find the latitude band given by (largest radius + live radius) × kSafetyFactor, converted to degrees at 60 nm per degree. It then rejects entries on their own per-pair reach in latitude. In longitude, the bound of degrees × 60 × the smaller cosine is only trustworthy close in. So I apply it only under 5 degrees of longitude difference, with a 1.001 margin for rounding and the chord-versus-arc gap. Wider differences, including pairs across the antimeridian, simply pass through to the exact test. I considered a grid or tile hash, but a sorted latitude list keeps the pruning simple and provably conservative.

The edge cases are non-finite values. A static aircraft with a NaN or infinite position or radius goes into an always-checked list. A live aircraft with a non-finite position, or a non-finite band, gets every indexed entry. Nothing is ever dropped for a value the bound cannot reason about. The candidate list is then sorted by index. This keeps the old behaviour that the first near static aircraft in table order is the one removed.

In the main loop I rebuild the index lazily, once per pass, and only when some live aircraft actually needs checking. This is valid because removing a static aircraft leaves both tables in place, so the indices stay good. That claim about gf_removeAircraft is worth confirming. I'll keep m_nearStatic and m_staticCandidates as members to reuse their storage. I'll also drop the copy of the live aircraft, since the table no longer shifts under it.

For tests, the existing main-loop test put parked aircraft at default positions. They now need a real latitude near the live ones so that the collisions still fire. I'll add a seeded crowd test: random live and static aircraft around various centres, including near the poles and the antimeridian, with random radii, phases and some CreateRequested statics. It should compare the removals against a brute-force pass and require a minimum number of removals, so the test does not pass vacuously.